Three small annoyances in the main window during a measurement run. First, the chart shrinks slightly the moment a run starts, because the status bar only appears then. Second, before the sweep begins reporting its progress, the status bar stays blank, so the operator cannot tell which preparatory step the run has reached without opening the transcript. Third, the file paths in the verdict shown after a run do not line up under each other, which makes them hard to compare or read. The window should stay stable, show the current step, and present the paths aligned.

Right now the status bar is created lazily. The first call to statusBar() happens when ShowProgress runs, and that is when the bar gets added to the window and takes height away from the central area, so the chart jumps. Calling statusBar() once in the constructor, before RestoreWindowGeometry, puts it in place from the beginning, and the restored geometry already accounts for it. I could reserve space another way, but creating the bar up front is the simplest fix and changes nothing else.

For the blank bar: the transcript already receives every line the run writes through AppendTranscript, so that is where to get the current step. After inserting the text, if AcquisitionRunning() and the sweep has not reported progress yet, I take the last block of the transcript document, trim it, and show it. I skip empty blocks, because a chunk ending in a newline leaves an empty last block. I also skip lines starting with "===", which look like section banners rather than steps. Once ShowProgress fires, the sweep's own progress text should win and the transcript must not overwrite it. So a member flag, progressShown_, is set inside the window-thread lambda in ShowProgress and reset in StartAcquisition, along with clearMessage(), so that a new run does not show the last run's text. The flag is declared in the header next to pointsSaved_.

One edge case is partial writes. If text arrives without a trailing newline, the last block holds a partial line and the bar shows a fragment until the rest arrives. That is acceptable, since each append refreshes it. Because the check reads the whole document's last block, the status reflects the latest line, not just the latest chunk, except when that block is empty or a banner.

For the verdict, giving the label the system fixed-width font through QFontDatabase::systemFont makes the listed paths align. Word wrap and mouse selection stay as they are. Tests should pin down three things: the status message follows transcript lines before the first progress report and stops following them after it, banner and empty lines are ignored, and starting a run clears both the flag and the message.